HEIF photos now go through the stamping path, so their EXIF item needs fuzz coverage: malformed items must be refused cleanly, and good ones must yield a stamped JPEG that decodes and reads Orientation 1. The lossless splice check is also too loose. It only asks that the output decode, so it misses damage libjpeg merely warns about.

Today the fuzz header declares LosslessSplice with a contract of "the output must decode with libjpeg, or a reason or ECorruptScan or EJPEG be given". The implementation catches ECorruptScan and treats a copy as fine whenever it still decodes through JpegDecoder. That tolerates extraneous bytes before the end marker and other damage libjpeg only warns about. I am tightening the contract. If libjpeg reads the source without a warning, it must read the output without one, unless a reason or EJPEG is given. ECorruptScan stops being an accepted excuse. The check moves to test::DecodeWithLibjpeg, and pictures over 4 << 20 pixels are skipped because they only cost time.

HEIF files are now read by libheif, and their Orientation reads as 1 since the pixels come upright. So I am declaring HeifExif, registered as fuzz_heif_exif. It treats the input as the EXIF item libheif hands over: it finds the TIFF block, sets Orientation upright, and reads the item with the metadata reader. It then stamps a JPEG carrying that item plus an ICC profile and XMP cut from the input. The output must decode with libjpeg and read back Orientation 1. A malformed item must raise EHeif. Seeds should cover both byte orders, with a header offset of 6 and with an offset of 0.